When the player scrolls the variable and value lists with the mouse wheel, the shared scroll bar's thumb moves. On the next poll tick it jumps back to the value the window reports. It should stay where the wheel put it, and follow the lists' value again only once the player picks a row, drags the bar, or the lists are filled with new rows.

Right now ListProc keeps the two list boxes' top rows aligned after WM_MOUSEWHEEL, WM_VSCROLL and WM_KEYDOWN, so the wheel moves the view. ShowScroll, though, is called on every sync. Whenever the bar's position differs from `value`, it calls SetScrollPos, so the next tick snaps the thumb back to the value computed elsewhere. I want ShowScroll to remember the last value it applied in a `shownValue_` optional. It returns early when asked to show that same value again, but it still updates the range first, since that is cheap and must track the row count. The alternative would be to stop calling ShowScroll from the sync path. That would lose legitimate updates, so suppressing only repeats keeps the caller simple.

The remembered value must be forgotten whenever the bar should follow the lists again. That happens on WM_LBUTTONDOWN or WM_KEYDOWN in ListProc, before DefSubclassProc handles it; on a drag or click of the bar itself in Scrolled; and when the lists get new rows. For the last case I add a `Refilled()` that Form1Window::SyncLists calls. ListProc now needs a non-const reference, so I hoist the cast to the top. The test should wheel the lists, run one extra `Sync()` as the poll would, and still see both lists scrolled alike.